The main window class has grown large, and part of it is thin plumbing: a one-use helper that only toggles the controls during a transfer, and a caption string that the main window keeps just so the progress window can show it. I want the main window leaner, with each piece owned where it is used. Users should see no change in behaviour: the backup caption, the disabled controls and the Clear Log rule stay as they are.

At present, `createDevice` gives `Form2->onShow` a lambda that calls `session_->progressShown()` and then, if `progressCaption_` is not empty, sets the progress window's title. `BackupDisplay` fills `progressCaption_` before `backups_->backUp()` and clears it afterwards. The transfer signals call `setTransferControls`, a member used only here. Its body passes `transferHold_.set` a predicate that keeps `Button9` (Clear Log) disabled while `session_->firmwareVersion` is empty. The caption is really the progress window's business, so I'll give `TForm2` a public caption override. Its `FormShow` applies it after calling `onShow`, which keeps the old order: the session is told first, then the title is set. `BackupDisplay` then sets and clears that field on `Form2`, and the `onShow` lambda shrinks to the session call.

For the controls, I'll make the hold a local lambda in `createDevice`, move the explanatory comment there, and connect both signals through it. The declaration of `setTransferControls` and its definition in the other source file go away. `progressCaption_` in the header probably goes too, which still needs a check. The `Button9` predicate must stay exactly as it is. A test should pin down three things. The backup caption appears while the backup read runs and is gone for later transfers. The controls are disabled during a transfer and come back afterwards. Clear Log stays disabled when no firmware version is known.